The main window has no Edit menu, so there is no quick way to move around a long record list. Users want an Edit menu between File and AddressSize with these items: go to the first or last byte of a record, go to its title, go to a line number, find a record and find the next match. Each should have the usual shortcut. Opening the new menu should also save pending grid edits first, just as the other menus do.

This test file pins down the menu bar. One test compares the full list of menu entries, with their names, captions and shortcuts. Another test opens each top-level menu in turn and checks that typed grid data reaches the table. Right now that loop only covers FILE, addresssize, option and help. The window is getting an "edit" menu that holds the new navigation command. So the expected list needs the Edit(&E) heading and its items in the right place, after File's End and before AddressSize. The items are Go to First Byte with Ctrl+Home, Go to Last Byte with Ctrl+End, Go to Title with Ctrl+T, then a separator, Go to Line with Ctrl+G, another separator, Find Record with Ctrl+F, and Find Next with F3.

I also add "edit" to the loop, so that opening it writes the grid back like every other menu. That needs no special code for this menu. Ctrl+Home and Ctrl+End probably clash with caret moves inside the data cells, so the grid must leave those keys to the window. Those keys need a look elsewhere and are not tested here. The dialogs that ask for a line or a search text have their own modal test.